A dense fast line drawn in the orthogonal 3D view is slow to paint. Shifted into the depth, each reduced column lands a fraction of a pixel off the pixel grid, so every column covers two pixel columns, and the rasteriser works out every row of each span separately. With lines of many thousands of columns, repaints are noticeably sluggish. The line should paint quickly in that view and still put the same pixels on screen, within a few levels of the current output. The test suite should show both of these things: that the output matches, and that the fast path is used.

Today TChartPainter::StrokeReduced draws the reduced line's tips with drawLines. In the flat or orthogonal case it then fills each column span with its own fillRect, translated by the depth shift. Flat, the spans sit on whole pixel columns and this is cheap. In the orthogonal 3D view the shift is usually fractional. Each antialiased span is then spread across two columns, and the rasteriser computes partial coverage for every row of every span, so a line with thousands of columns pays that cost over and over.

I want to blend the spans at once: accumulate their coverage per pixel in a small layer covering their bounds, then composite it with the line colour in a single paint. That is a new TSpanLayer in its own header, taking bounds and a colour, with Fill(rect) and Paint(painter). I prefer this to reusing the ribbon approach of filling one path in pieces. A path of many thin rectangles still sends every edge through the scan converter, while spans are axis-aligned and their coverage can be worked out directly. The catch is that this only works if the painter draws onto raster pixels one to one. So I guard it with a check, OnOwnPixels, that the paint engine is Raster and the device transform is at most a whole-pixel translation. I also take the path only in the 3D orthogonal view, and only when there are more than 64 spans, so small lines keep the plain fillRect route. The layer's bounds are the union of the shifted spans, cut down to the device rectangle mapped back through the inverted device transform, and further to the clip bounding rect when clipping is on. Spans that run past those bounds have to be cut off rather than wrapped or dropped whole.

The edge cases are in the coverage arithmetic. Spans overlap their neighbours where one column's strokes reach into the next, so accumulated coverage must add up the way repeated fills would, not just saturate. Spans can be a single row or less. Spans can start above or end below the layer. A translucent colour has to compose like successive fills within a few levels. The background differs pixel to pixel, so I cannot fold it into the blend.

The existing test CompareNoisyLine only covers a TLineSeries drawn flat. I generalise it to take a series code and a view, creating the series with CreateSeriesOfCode and SetView. It picks the fast line's LinePen or the custom series' LinePen, and maps the unreduced points through layout.Projection at the series' Z0 when in 3D. In 3D it clips the reference drawing to the box hull instead of ChartRect. ReducedNoisyLineDrawsTheLinesPixels then runs over a table of cases: line code 1 flat and fast line code 7 orthogonal, each at sigma 3 and 40. I loosen the missing-pixel limit for the orthogonal fast line to 3%, because a filled column spread over two columns shows only part of its colour where it has no filled neighbour. The differing-pixel bound stays at a twenty-fifth of the line pixels.

A second test pins TSpanLayer directly against the rasteriser. It builds forty tall columns offset by fractions of a pixel, narrow spans overlapping a neighbour, sub-row spans, and one span each above and below the bounds. It fills them one by one with antialiased fillRect over a background of varied levels, and separately through the layer. It checks that more than 2000 pixels changed and that no channel differs by more than 3, for an opaque and a translucent colour.

I also note on PaintRibbon why long runs are filled in RibbonPiece pieces, so the two dense-column strategies are documented side by side.